The test fakes build the platform services by assigning fields one at a time, so whenever the services struct gains a member the fake silently leaves it unset. The file-system and file-opening services should be visibly accounted for, so future additions are not missed.

Right now `FakeServices::services()` default-constructs a `platform::Services` and assigns seven members in turn: audio session, command center, now-playing center, URL session, image decoder, main queue and console. Any member not named keeps its default. Nothing tells a reader, or the compiler, that the file-system and file-opener slots are deliberately empty rather than forgotten. I want a single designated-initializer expression that lists every member, with the two file-related ones explicitly set to `{}` and a note that tests needing them supply their own. With missing-field-initializer warnings enabled, a later field added to `Services` then probably gets flagged here instead of slipping through.

This only works if `platform::Services` stays an aggregate and the build is C++20. The designators must also follow declaration order exactly, so I need to check the struct's order before relying on it. Behaviour for existing tests should not change. The plugin tests built on `fakes.services()` should still compile and pass. Tests that use a file system must keep setting it themselves, since this fake leaves it empty.